Tests that build an AppContext currently assemble a platform::Platform by hand and plug only a scripted message-box service into it. Each test does it a bit differently, and none of them gets a consistent set of test doubles for the rest of the platform services. The forms test should get its whole platform from one shared test fixture, so it stays in step with the other form tests and does not depend on the inner layout of Platform.

Today FormsTest owns a testing::ScriptedMessageBoxes named m_boxes. In init() it creates a default platform::Platform, sets messageBoxes to point at m_boxes, and passes that to AppContext. Every other platform service is left at whatever Platform defaults to. The form tests in the other files are moving to testing::FormTestContext. Its constructor now builds AppContext from services() rather than from a hand-filled Platform, so the fixture probably inherits from a TestPlatform that owns the boxes and the other doubles. This test keeps its own AppContext and installs an onNoneLoaded hook on it, so FormTestContext is not the right fit. I hold a testing::TestPlatform member instead and pass m_services.services() to the AppContext constructor. I leave the rest of init() as it is.

The one test that uses the boxes directly is scriptedBoxesRecordAndAnswer. It just swaps m_boxes for m_services.boxes, and what it pins down stays the same. A scripted Cancel comes back first. An unscripted call returns the request's default button. Both requests are recorded in asked, and the first one keeps its text. Member order matters for lifetime. m_services is declared before m_ctx, so it is destroyed after the context, and anything the context points into is still alive while the context is torn down.